Only native WAV files can be opened today, so FLAC, Ogg, MP3, AIFF and other encodings are refused. Every sound stream, whether native or decoded, should be readable in the same frame-aligned pieces, so that all formats load and play alike.

Right now WaveDataStream defines pieceBytes() itself. It takes the header's bytesPerFrame(), clamps it to at least 1, and divides pieceTargetBytes by it. It then clamps the quotient to at least one frame and multiplies back, so each piece is a whole number of frames. This is the only reason the file includes <algorithm>. Decoded and resampled streams are coming alongside the native one. They need exactly the same piece sizing, and keeping a private copy in each stream class would invite drift. So I am removing the definition and the include here. The sizing probably belongs in the shared SampleStream base, written once against header(). I still need to check where pieceTargetBytes is declared and that the base provides it.

The edge cases must carry over unchanged. A header that reports zero or negative bytes per frame should still give a usable size of one byte per frame. A target smaller than one frame should still give exactly one frame. A test should check, for the native stream and for a decoded one, that pieceBytes() is a positive multiple of the frame size and never exceeds pieceTargetBytes unless a single frame is already larger. The test should also cover the degenerate header.